The test file for device choice and the backend selection code are not in the layout our formatter produces. Some parameter-table entries wrap where a single line would fit, `protected:` is indented, and switch cases put their return or break on the case line. Running the formatter on these files makes unrelated noise. Bring them into the standard style with no change in behaviour.

The `machine_cases` table breaks a few entries early: "only_device_busy" and "prohibited_then_usable" put the `with_driver(...)` call on its own line, though it fits next to the name within the column limit. The `DeviceChoice` fixture indents its `protected:` access specifier. In the backend selection source, `standin_reason`, `refusal_text` and `choose_gpu_backend` write short case bodies such as `default: break;` on the same line as the label. The formatter wants labels flush with the class, case bodies on their own lines, and greedy packing of initializer arguments. That is why these spots differ from its output.

I will reformat the marked spots to match the formatter rather than change its configuration, since the rest of the code seems to follow it already. That is probably so, but worth a check. No string, enum value or control flow changes. The refusal messages the tests compare against stay identical, so the existing parameterized cases should pass unchanged, and no new test is needed. Afterward, running the formatter in check mode on both files should report nothing.